Nothing in the shared settings block shows how far the running measurement has got. The main program, the master and the acquisition processes cannot see how many records are in the table or saved to the file. They also cannot see, for each acquisition process, its channels, state, frames filled and frame-counter gaps. We want this live progress readable from the shared block, with one more count at every START. The block's size and every existing field offset must stay the same, because peers map it by fixed offsets. A reset must still leave it reading as "nothing measured yet".

The shared block is laid out by fixed offsets. Those offsets are pinned by static_asserts: fileName at 408, textFileName at 1108, usbFileName at 1808, and calibA at 2508, followed by lastFirstChannel and meterValues. Adding fields at the end would change the size, and moving anything would break every peer that maps the block. So the progress data has to live inside bytes that already exist. usbFileName takes 700 bytes but only ever holds a short name. resetSharedSettings sets it to "daneUSB.txt", and as far as I know no operation uses it. I plan to keep its first 64 bytes as the name and put a progress structure in the remaining 636 bytes, so that calibA stays at 2508.

The progress structure holds two int64 counters from the master (recordsPublished and recordsSaved), an int32 measurementSerial that the main program bumps at every START, and an int32 of padding. After that come sixteen 32-byte per-process slots, each with pid, firstChannel, channels, state, framesFilled and framesLost, and then 100 spare bytes. That adds up to 24 + 512 + 100 = 636 bytes. With natural alignment the compiler would round the size up to 640, which would overrun calibA. Packing to 4 makes it fit exactly. Packing must not leave an 8-byte field misaligned, though, because the other shared fields are read and written as single atomic words. The structure starts at 1872, which is a multiple of 8. Within it, the slots start at 24, and each slot's int64 fields sit at 16 and 24 of a 32-byte slot. So I assert both the offset of progress and that the slots' absolute offset is divisible by 8.

For edge cases, a zeroed region has to mean idle. Slot pid 0 means free, kAcquisitionIdle is 0, and the counters read as zero. A peer that still writes the whole 700-byte name only zeroes the region, so that reads as "nothing measured yet", not as garbage. resetSharedSettings must value-initialise progress, just as the old 700-byte field was zero past the name. The name still has to fit in 64 bytes, which "daneUSB.txt" does. I still need to check every place that copies or formats usbFileName. Anything that uses a literal 700, or that writes the field with a helper that pads the full old length, would overwrite the progress data.

Tests should pin sizeof(AcquisitionSlot) at 32, sizeof(MeasurementProgress) at 636, progress at 1872, slots 8-aligned, and calibA still at 2508. They should also check that a reset leaves the name as before and progress all zero.